When the ppdev port cannot be opened or claimed, the diagnostic check gives the same advice every time: unload the lp printer driver, or close another program that holds the port. That advice is wrong when no parallel port exists behind the device, or when the user lacks permission. The failure should also report the errno of the call that actually failed, so the probe can suggest a remedy that fits that cause.

Right now PpdevPort::open handles each failure step (open, PPEXCL, PPCLAIM, PPSETMODE/PPDATADIR) by writing a text message with the device name and reason(calls). It then undoes what it already did, with PPRELEASE and close as needed. The caller gets only a string. It cannot tell ENXIO from EBUSY from EACCES, so the probe guesses an lp-or-daemon remedy. I will add an optional int* error_number that defaults to nullptr in the header, so existing callers keep compiling. DirectPort::open is getting the same parameter. The probe can then switch on the errno and pick a remedy.

The subtle part is timing. The errno has to be read before clean-up, because close or PPRELEASE may overwrite it. So I will capture calls.last_error() inside a small local lambda, refuse. Each failure branch calls refuse first, before any clean-up call. The same lambda also builds the message, which gets rid of the repeated ": " + reason(calls) concatenation. reason() probably reads the same last error, and it is also called before clean-up, so the message text stays as it is now.

A test should check two things. A failed open under a fake returns ENXIO. A PPCLAIM failed with EBUSY returns EBUSY, not whatever the following close leaves behind.